The chat code picks its colours by bare numbers: 14 for the caller's typing, 9 for the sysop's and 12 for the notices. Nothing in the code says what those numbers look like on screen, and any integer is accepted where a colour code is meant. Now that the terminal layer names its twenty colours, the chat should name them too. Then a reader sees which colour each side types in, and a wrong value is rejected at compile time. Nothing on screen should change.

At the moment the chat module keeps three int constants, caller_code = 14, sysop_code = 9 and notice_code = 12. It passes them to colour_write when it echoes a typed character, when it prints "Sysop CHAT active..." and when it prints "Sysop CHAT Deactivated. Press <ENTER> to continue...". colour_write now takes a Colour enum instead of an int, so these calls have to change anyway. The enum starts at blue = 1 and counts up. By that counting, 14 is light_red, 9 is light_blue and 12 is light_green. So I replace the constants with caller_colour, sysop_colour and notice_colour and give each of them its named value. I could just cast the old ints to Colour, but that would throw away the very readability the new type exists to give.

The echo path picks the caller or sysop colour from the Side, and the comment there still holds. colour_write only changes colour when the other side typed last, and the empty-buffer call still runs the carrier and time checks. While I'm in start, door.no_newline = 0 reads like the flag is a number, and the input code now assigns false to it, so I'll do the same. console.set_colour(15, 0) takes console-native numbers and is a different numbering, so it stays as it is. A test should pin the bytes sent for each side's keystroke and for both notices to colour_table entries 14, 9 and 12, so the mapping cannot drift unnoticed.